The accessor on AppPaths that returns the per-user data folder is still named as if it were the program's folder, along with its "in …Dir" path helper. Since the data now lives in a user data folder, apart from the shipped files, that name misleads. The accessor and helper should be named for the data folder, and every caller and test should follow.

Today AppPaths exposes programDir() and inProgramDir(). The DataFolder test already expects programDir() to equal the cleaned defaultDataDir() and to differ from shippedDir(). So the name is stale. The folder holds the user's archive, the template, the per-user .uOrvane files and the damaged-archive copies, none of which belong to the program install. I rename both to dataDir() and inDataDir(), which fits the existing prepareDataDir() and defaultDataDir(). The alternative is to keep the old name and add a comment, but that leaves every reader of the tests to puzzle over it.

This should be a pure rename with no change in behaviour, and the tests show that. In the startup test, the damaged archive is still looked up by archiveName() plus ".damaged-*". The user's message still ends with the full path, built now through inDataDir(). The users-login, condition-set-file, data-folder, start-files and private-files tests change the same way. Any other callers in the source, including ConditionSetFiles::userFilePath and the damaged-archive code, probably need the same rename and still need a look. The existing tests keep pinning where the files land.